The platform text header mixes GBK-specific conversion with general code-page text handling, and it is named after texts in general. Only tests need to turn wide text back into GBK. Those tests, including the message-box answering helper, should keep working against GBK expectations while the platform layer is reorganised.

Right now `BoxAnswerer::AnswerOne` reads the message box text with `GetDlgItemTextW` into a 4096-wide-character buffer. It turns that text into a narrow string with `platform::GbkFromWide`, then posts a `BN_CLICKED` command for `buttonId_`. The platform header it includes is being renamed to describe ANSI code-page text. The wide-to-GBK direction is leaving the platform layer. The product probably has no need for it, and tests are its only callers.

Test code compares what it records against GBK literals. It should therefore get one shared test-support helper that converts with the GBK code page explicitly, rather than relying on the machine's active ANSI code page, which may not be GBK. I considered having each caller use `platform::CodePageFromWide` with the code page spelled out. One named helper keeps the many call sites short and consistent. Here that means including the new platform header plus the support header and calling the testsupport version. The other harnesses and tests need the same swap. The conversion test should still pin down that GBK and UTF-16 round-trip both ways for its cases.